Several test fixtures each repeat the same setup: a test-owned store, a test-owned extra-brightness control registered as the shared one, and a careful teardown order. The copies could drift apart. The wanted outcome is one shared fixture that every test uses, so the teardown order is defined once.

Today UltraBrightTest, PreferencesGeneralPaneTest and GeneralPaneTest all derive from OwnStoreTest<DisplayStore>. Each one builds its own UltraBrightControl in SetUp and installs it with UltraBrightControl::setSharedForTesting. In TearDown each calls OwnStoreTest::TearDown first, then clears the shared pointer, then resets the control. That order matters, because the store may still use the control while it is going away. Right now each copy only happens to get the order right. I want a single base class in the shared testing support, next to OwnStoreTest, that owns the control member and does both steps. It should carry a comment on why the store goes first. I'm not using a free helper function because the control's lifetime has to match the fixture's own lifetime.

In this file, UltraBrightTest needs no extra setup, so it can drop its SetUp, TearDown and control member and simply inherit. The other fixtures keep their own SetUp and TearDown but call the base versions. They must call the base TearDown last, after their own cleanup, as they already do with OwnStoreTest::TearDown. Tests that use `control` keep working through the inherited protected member. The existing tests are the check: they should pass unchanged, with no dangling control at teardown.